When several daemons share one identifier, a daemon can still write a run's result after its bucket of services has moved to another member. Stale results or alerts would then overwrite the new owner's state. Writes from a former owner must be refused entirely, and no alert sent.

Today a RunWrite carries the service, the statements and timing, but nothing says which ownership it was made under. writeRun stores it unconditionally, and the caller's RunRefs only reports what got stored. Once buckets can change hands between daemons sharing an identifier, a run admitted under an old epoch, or a write kept and replayed later, lands on a service another member now owns. The fix is to have each write carry the bucket epoch its writer held, as a WriteFence from the cluster state. The database then checks it in the same statements, so the check and the write cannot drift apart.

A refused write is not an error to retry. It is a terminal outcome, so RunRefs gets a refused flag and storeRun skips the alert. With one daemon the fence stays unset and the old plain path should behave as before. A test should pin down that a stale epoch changes nothing, sets refused, and suppresses the alert, and that an unset fence stores normally.